The main window cannot yet host the conjunction and separation searches, orbit determination or the other search tools. Those tools need things the window keeps private: the configuration fields no window owns (options, separation limit, observation and state-vector file names), a list of found events that the conjunction and event tables write out, the shipped-data folder, and a long-lived orbit-determination state. Loading the star catalogue from inside a search dialog should also report progress on that dialog's own bar, not the window's. Without this, the new menu commands cannot be wired up.

The window already keeps `config_held_`, the configuration fields that no window of the program owns, but only loads and writes it back; nothing else can reach it. The shipped-data folder can be set through `SetShippedFolder` but never read. There is no place for found events to live between a search and the table kinds that print them, and no orbit-determination state at all. `EnsureStarCatalogue` always drives the window's `progress_bar_`, resetting its range and value and showing it, which looks wrong when a modal dialog with its own bar is the one asking for the catalogue.

The searches and their tables have to share results across several commands: the conjunction dialog fills the events, then table kinds 81 and 86 (and 84 for the event list) write them to the grid or workbook. So the event list belongs to the window rather than to the dialog, and I'll add a `TEventList events_` member with an `Events()` accessor. The held configuration gets a `HeldConfiguration()` accessor so the conjunction command can read and store `ConjunctionOptionsRaw`, `SeparationLimit`, `ConjunctionUsesPeriod` and the like, and the orbit tools can keep their file names and options there. I'd rather expose the existing record than copy its fields into new members, because the configuration save path already writes `config_held_` back as it is.

For orbit determination, the observation set and `torbdet` depend on the data folder, the theory selection and the two truncation levels, which are only settled after startup. I'll hold it in a `std::unique_ptr<TOrbitDeterminationState>` and build it on first use in `OrbitDetermination()`, defined with the orbit commands. That avoids building it in the constructor before settings are loaded, and keeps the header needing only the type from the observations header. `ShippedFolder()` is a plain getter so those commands can find the shipped files.

For the catalogue, I'll give `EnsureStarCatalogue` an optional `std::function<void(int)>` defaulting to empty. Existing callers keep their behaviour: with no callback the window's bar is set up and updated as now. With a callback, the window's bar is left untouched and each percent goes to the callback. The loader lambda captures the callback by reference, which is fine since the load runs synchronously inside the call. The eclipse panel text and the loading flag still change either way.

Alongside this, the window source has to include the new command headers and call their install functions, plus load the user catalogue and find the asteroid database files during startup settings. Tests should check that the default call still shows and fills the window's bar, that a supplied callback receives percents while the window's bar stays untouched, that `OrbitDetermination()` returns the same object on repeated calls, and that events written by a search survive until the conjunction table is produced.